The widget host command line can list the widget catalogue and print a widget's placeholder, snapshot or timeline answer as JSON. It cannot show what an entry actually looks like, and it cannot tell what a tap would open. A developer checking layout, appearance or link targets has to run the real system for that. The host should be able to draw one entry of a chosen family, in light or dark appearance and at a chosen scale, to a PNG, SVG or PDF file, and optionally write out the laid-out tree. It should also report which URL a tap at a given point opens, or say "none".

Right now runHost routes "widgets" to listWidgets and "app" to runApp. Every other command falls through to answerRequest, which treats the command as the request name. Two new commands, render and tap, need to be dispatched before that fallthrough. Otherwise answerRequest would get them as request names. Like answerRequest, both take the bundle, the remaining arguments and options.device.value_or(""), so the global --device option behaves the same way everywhere. Usage errors they throw reach the existing UsageError catch and print with the "widget-host:" prefix. I declare renderWidget and tapWidget in the header next to answerRequest. The comment there says they throw UsageError for bad arguments or when the widget gives no entry to draw.

render requires --family and -o. It defaults --request to timeline and draws the first entry of that answer. tap takes --family and --at X,Y, measured in points from the top left, and rejects --request. The overview text and commandHelp both need entries so that help for each command documents this. The rejection test should pin down these cases, and they must fail before anything is written: a missing --family, --scale 0, an unknown appearance such as "sepia", an unknown widget kind, and --request passed to tap.